Our service rewrites an operator's network file when a user logs in, but nothing stops it from overwriting an edit the operator saved after the service read the file. That edit is silently lost. We need a way to replace such a file that never puts down bytes made from a version the service has not read, with no window left in which an edit can be lost.

Today AtomicFile::Replace resolves links and writes the contents to a temporary file beside the target with the target's mode. It fsyncs that file, renames it over the target, and syncs the folder. It never asks whether the target is still the version the new contents came from. The network file code reads the file, works out the change, and calls Replace. An operator who saves in between is overwritten. A check made just before the rename does not close this, because an edit can still land between the check and the rename. So I want to swap the temporary file with the target in one step using renameat2 with RENAME_EXCHANGE. After the swap I check the file it displaced. If that file changed, I swap it back, and the outcome is kChanged.

The caller owns the definition of "unchanged", so I take a StillAsRead callback. It tells the caller whether it is judging the target before the swap or the displaced file after it, because the swap itself moves the displaced file's ctime. Where the file system cannot exchange, I fall back to checking and then doing a plain rename. I split WriteTemporary and SyncFolder out of Replace so both paths share them. The header needs sys/stat.h because ReplaceUnlessChanged can hand back the written file's stat, which lets the caller spot a later in-place edit by size or mtime. Tests should edit the file at each moment: before the check, and between the check and the swap, both by replacing it and by rewriting it in place. In every case the edit must survive, the outcome must be kChanged, and nothing else in the folder may change.